The month calculation can store results, such as the annual-wage sums, that are larger than what loading a data file accepts. A value the program computed and saved itself can therefore come back as 0 after a reload. Whatever the calculation stores should always load back unchanged, even when every input is at its largest allowed amount.

Today kMaxErgebnisHundertstel is 1,000,000,000, which is 10,000,000.00 euros. Its comment justifies that bound by monthly amounts. The calculation, however, also stores sums over a whole year. The annual wage with one-time payments, for example, adds twelve months of the five income rows and of the additional taxable amount: 72 amounts, each up to kMaxBetragHundertstel. The clamping helpers gesaettigt and begrenzt hold values at the int32 limits, which lie far above the load limit. Some Kennwert fields are written with a plain toInt32. So a legitimate result can be stored that the loader rejects.

I will derive the limit from that largest sum: 72 × 29,000,000 = 2,088,000,000. This still fits in int32, so no field has to widen. I could instead raise the load check to the full int32 range. That would still leave the calculation and the load disagreeing at the edges. The green plus blue sum of one month also no longer fits in 32 bits under a higher limit, so it and the year totals must be added in 64 bits; those places still need a look.

Both clamping helpers should clamp to ±kMaxErgebnisHundertstel. The Kennwert assignments that now call toInt32 should go through gesaettigt. The damage-case test that uses ±2,000,000,000 as out-of-range values now falls inside the limit, so those values move beyond it, to ±2,100,000,000. A test should pin down that a calculation with maximal inputs saves and reloads byte-identically.